The signal-path tests carry their own private helpers for driving the processor: a rig that prepares it at a given rate and block size, applies settings and renders a buffer block by block, plus a stereo sine generator, an RMS-in-dB measure and a way to freeze the drift randomness. Other test files need exactly the same setup and today would have to copy it. I want that harness shared across the test suite so every test drives the processor the same way, with the signal-path tests themselves checking exactly what they check now.

Right now this file keeps a `Rig` struct, `sine`, `holdStill` and `rmsDb` in its anonymous namespace. `Rig` calls `holdStill` so the drift draws 0 and renders repeat, applies each `Setting` through `setParameter`, sets rate and buffer size, prepares, and `render` walks the buffer in `blockSize` chunks, with a shorter last chunk when the length is not a multiple, processing each through a view. `sine` builds a four-channel buffer, clears it and fills only the first two channels. `rmsDb` converts RMS to decibels with a -200 dB floor. None of this can be reached from another test file, so any test wanting the same harness would copy it and the copies would drift apart.

I'll move these into a shared test header and have this file pull them in with using-declarations: `holdStill`, `ProcessorRig`, `rmsDb` and `stereoSine`. The rename from `sine` to `stereoSine` says what it really produces. I need the shared version to keep the same shape: four channels, the first two filled, the rest cleared. The crosstalk test clears channel 1 and expects leakage back into it, and the alignment test finds impulse peaks on channel 0, so the channel layout matters. The -200 dB floor on `rmsDb` also has to stay, because the fade-in test compares windows that start near silence.

The `Setting` type is the trickier part. It is currently an aggregate holding `const juce::String& id` and a float. Reference members make the type non-assignable and awkward to share in a public header. Worse, brace-initialising it from anything other than an lvalue `juce::String` would bind the reference to a temporary that dies before the settings are used. Making it `std::pair<const juce::String*, float>` avoids both problems: taking `&VelaProcessor::paramMixKnob` requires a real static object, and the pair copies and assigns normally. The shared rig probably takes its settings in that same form, which I'll confirm when I write the header. A custom struct with a pointer member would also work, but a pair is the least ceremony to keep in sync across files.

That choice touches every place settings appear. Every case table and every `ProcessorRig` construction in this file has to take addresses of the parameter ids. The loops that apply settings after construction in `MixAtOneOutputsOnlyTheDryPath`, `MonoBusSkipsTheCrosstalk` and `EveryStageStaysFiniteAndNeverAllocates` must call `setParameter` with `*s.first` and `s.second` instead of the old field names. Calls that pass an id directly to `setParameter`, as the latency test does, stay as they are.

The `impulse`, `peakIndex` helpers and `outputCeiling` remain local, since nothing else needs them yet. The local headers stay included alongside the new one. Other test files that might adopt the shared rig are a separate step; here I only make this file use it.

No new test is needed. The refactor is correct if every existing signal-path test passes unchanged. That covers the dry-only mix cases with their 40- and 441-sample delays, the fixed wet gain, crosstalk on stereo but not mono, the fade-in, the latency reporting, the ramp lengths by rate, and the no-allocation sweep. A mismatch in the shared sine's channel layout or in the block splitting would show up in exactly those tests.